The command-line tool can only launch an exam session. It offers no way to manage accounts from the terminal. I want account management available as subcommands of the same executable, with input and output on the terminal. That way users and scripts don't need a separate tool or the web service UI.

Right now main builds a CLI11 app with --home, --service-url and --quiet, parses the arguments, copies any given overrides into options, and always hands off to LaunchCommand::run. Nothing dispatches on subcommands, so there is nowhere to hang account operations. I'll put the account subcommands in their own class. Its constructor registers them on the existing app before CLI11_PARSE runs, and it exposes a parsed() check and a run that takes stdin, stdout and stderr. Keeping the registration and execution in that class keeps main a thin dispatcher. Passing the streams in makes the class testable with string streams instead of the real console.

I'm not sure yet how the account path should use --home and --service-url. Right now it runs before main copies them into options, so the class probably has to read those values itself. I need to check that. A test should confirm that running with no subcommand still launches, and that an account subcommand returns its own exit code without ever reaching the launch path.